The start-up benchmark stops its clock at the wrong moment. It counts the program as started once the main window's first paint event has been handled and the event processing around it returns. That moment is neither when the whole first frame reaches the screen nor free of work the program deliberately puts off until after that frame, such as setting the window icon. We want the measure to end exactly when the first complete frame of the window is on screen. That way start-up optimisations are judged by what the user sees, and deferred work is left out.

Today waitForFirstPaint installs a PaintWatch filter on the window alone. It sets a flag on the window's paint event, keeps calling processEvents with a 5 ms bound until the flag is set, and then the caller calls leave(). The flag is raised at the start of the window's paint. Its children are then painted, and the frame is pushed to the screen at the end of that same pass. After that, processEvents can go on to other queued events before it returns. Program::start is about to defer the theme icon lookup to a zero-delay timer, and that work could run inside that same call and be counted. The measure is therefore both too early and too late.

I would rather watch the event stream directly than add more polling. A filter on the whole application sees every event. The window and its children are painted in one go, each through a paint event, so after the first paint aimed at the window itself, every paint event belongs to that frame. The first event of any other type marks the end of the frame, and the process exits right there with _exit after flushing stdout, as leave() did. Because exit happens inside the filter, the wait never returns. The helper becomes [[noreturn]] with an endless processEvents loop, and both callers in runChild lose their separate leave() call. Paint events on other widgets before the window's own paint must not start the watch, so the condition checks that the receiver is the window. This applies to both the bare-QWidget baseline and the real Program.

A test should pin down two things. First, the child exits only after the window's paint and its children's paints, never on an earlier unrelated event. Second, a zero-delay timer queued by start, such as the icon one, has not run when the child leaves.